The compression spring side view always draws the coils right-hand wound, even when the design is set to left-hand winding. A left-hand spring should appear mirrored in the side view, so that the picture matches the winding the user chose.

Right now SideViewPage::ShowAt stores only the design and the position index. Draw then passes the design and the length for that state to SpringShapePicture::Show. Nothing about winding direction gets through, so the shape builder always produces the same construction. The winding choice seems to live in the input panel (LeftHandWound) rather than in DesignRecord. So I will carry a leftHand flag alongside the position: ShowAt takes it and keeps it in Shown, and Draw forwards it to SpringShapePicture::Show.

The flag defaults to false so existing callers keep drawing right-hand. Downstream, ShapeInputs gets a leftHand field and the builder reflects its primitives across the axis. SameInputs has to compare leftHand too. Otherwise toggling the winding at the same length would hit the cache and nothing would redraw. DXF export should mirror the same way. A test should compare a left-hand picture against a reference image, and check that toggling the flag alone triggers a redraw.